Our native put path already handles notifying a standard threading.Condition directly, but it still acquires and releases the condition's lock by running the generic with-statement protocol through attribute lookups. For an exact built-in lock, we want that lock handled directly as well, with unchanged behaviour.

Today the header only exposes capture_condition_type and the notify fast path. capture_condition_type imports _thread.LockType and fetches its locked attribute, storing it in lock_locked, but nothing lets put enter or leave the lock without the generic path. A built-in type's methods cannot be replaced, so for an exact LockType, `with lock:` is just lock.__enter__() and then lock.release() on the way out, because that is all its __exit__ does. That lets me capture __enter__ and release once as unbound descriptors and vectorcall them with the lock as the only argument.

The check has to be an exact type comparison, not PyObject_IsInstance, because a subclass could override either method. is_standard_lock must also return false if capture never set lock_type, lock_enter and lock_release. Capture now fails when any of the three lookups fails. The put code that uses these still needs wiring. A test should pin that a LockType subclass and an RLock still take the generic path, and that the lock is released when notify raises.